Formatting a large state-machine description needs far more memory than the text itself. The formatter keeps several full copies of the description at the same moment: every token with its parse tree, a list of pieces covering the whole text, the formatted result, and then a second set of tokens and pieces for the formatted text so it can be checked. On big inputs this peak is what limits us. Formatting should hold much less at any one time. The formatted output, the check that fsmgen reads the layout as it reads the source, and the refusal messages and their positions must all stay exactly as they are.

Today `Formatted` reads the scanned text with the default `ReadTokens(scanned)`, which also builds the tree's nodes. `LaidOut` then turns the whole stream into a vector of pieces with `SplitPieces`. It drops the stream only after that, passes the pieces to `LayOut`, and checks the result with `Difference`. That helper scans the formatted text again with `ReadTokens(formatted, false)` and splits it into a second full vector of pieces. Only then does `FirstDifference` compare the two lists. The comment there already says that a large description's tokens take more room than its text, and the whole-text piece vectors add to that. At the peak, the source pieces, the formatted string and the formatted pieces are all alive at once.

Freeing things a little earlier will not fix this, because the data is materialised up front. The layout only needs to walk the tokens in order and know each token's role. The comparison only needs to walk two sequences side by side until they disagree. So I want the layout to cut pieces from the stream as it goes and release the ones it has finished with. The check should read the formatted text while comparing it, without keeping its pieces. `LayOut` and `FirstDifference` will then take the `TokenStream` directly. `LaidOut` can take the stream by const reference, since it no longer needs to clear it, and the `Difference` helper goes away. In `Formatted` I ask `ReadTokens` not to build nodes, since the layout needs only the roles. I still need to confirm what the third argument controls in the reader and that roles are still filled in without nodes.

Once the pieces are not kept, the refusal cannot index into a vector. `FirstDifference` has to hand back what it found: either that the difference is at the end of the text, or the piece itself by value. `LayoutRefused` then builds the position and message from that. It must still use `PosAt` on `text.size()` at the end and on the piece's begin otherwise. The wording, "the end of the text" or `WhatChanges` of the piece followed by "cannot be laid out without changing what fsmgen reads in it", must not change.

There is an edge case. The old `Difference` returned `pieces.size()` when the formatted text did not scan at all, which showed up as "the end of the text". The new comparison must keep mapping a formatted text that fails to scan onto the at-end case. Probably other callers of `SplitPieces`, such as the indexer that collected comments from pieces, also need to move to the stream's comments. I should look for any that remain.

Tests should pin down that formatted output is byte-for-byte unchanged on the existing corpus, including CRLF and tail handling through `JoinSource`. They should also check that a layout refusal reports the same position and message as before, both for a changed piece and for the end of the text. Peak memory on a large description is worth measuring, though it is not a unit test.